With --json, stdout does not end with the run's verdict. The result record is written as soon as a run finishes, and the "stored" records that say what became of each run's record come after it, so the last line is a "stored" record. A consumer that reads the last line to learn the outcome gets store bookkeeping instead. The last line should be a result record, and each earlier step's result should still appear in order. The help text should describe the new order. A result that cannot be written should still fail a run that otherwise passed.

Right now runStep writes the result record itself. After the outcome is settled it calls out.record(resultRecord(report)), and if that fails on a run that was kExitOk it rewrites report.code and report.reason: EPIPE becomes kExitInterrupted with "interrupted: stdout was closed", and anything else becomes kExitFailed with the strerror text. Only then are the reason, the summary line and the results record produced. Afterwards runMain and runPlan call finishResults, which emits the "stored" lines. So in single-run mode stdout ends with "stored", and in a plan the results of all steps come before the stored lines.

The cure is to take the result write out of runStep and do it later, through a small writeResult(o, report, code, out). It writes the record when --json is on. If the write fails and code is still kExitOk, it prints the reason through out.reason and returns the interrupted or failed code. In every other case it returns code unchanged. In runMain I call it after finishResults, so the order becomes log lines, then stored, then result. In runPlan I keep an optional index, unwritten, that points at the step whose record is still waiting. Each executed step flushes the previous step's record before it runs. The final one is flushed after finishResults and before reportJUnit. I take the index from suite.steps.size() just before the push_back, so it points at the right entry. Skipped steps never had a result record and still don't, so they leave unwritten alone.

I could instead delay every result until the end. But that would cut each step's result off from its own log lines and hold the whole plan's output until the last step finishes. Writing each result when the next step starts keeps the output interleaved and gives up nothing. Another option is to move the stored lines earlier, but they depend on the recorder having had its time, so they have to come late.

One consequence needs a clear decision. The write-failure code no longer goes back into report. So the summary line and the record handed to results.record describe the run itself, not what happened on stdout. The exit code still reflects the failed write when the run had passed. In a plan, a failed flush before step N raises code, and the existing "if (code == kExitOk)" check then keeps that code over step N's own result. Also, once code is already non-OK, a failed write is silent beyond the code. That matches the old rule of only changing a passing run. I update the runStep comment so it says the caller writes the record.

The help text now has to say that one stored record per run comes before the last result. The tests that assumed stored was last need to flip. That covers the JSON-lines test, which expects 9 lines with index 7 "stored" and the last one "result", along with the customer read-back test, the resultOf helper, and the lost-port kinds test. The storedOf helper in the records tests should take the line before a final result line, so the four-process queue test can check that too. A plan with two or more steps would be worth pinning down: each step's result follows its own logs, and the output still ends with a result.